In the pickup table of the cell-effects test, the Desert Eagle entry is laid out across more lines than its neighbours. The line breaks follow no formatting rule, so the table reads unevenly. The entry should follow the project's formatter layout, with no change to what the test checks.

The test PickupsGiveTheirGainPointsAndMessage holds a table of pickup cases. Each case gives a cell id, a point gain, a message, a setup lambda and a check lambda. For the Desert Eagle case (cell 3, 30 points, "Nowa bron: Desert Eagle..."), the setup lambda sits on its own line, and that lambda clears p.weapons[1].owned. The other entries keep their leading fields and setup on one line. This case breaks early, probably from an earlier, narrower wrap. A formatter run over the file would likely rejoin it, so a pure formatting check would flag the file.

I will move the setup lambda onto the same line as the cell id, points and message, and keep the check lambda on the next line as the other entries do. This only changes whitespace, so the setup still clears weapon slot 1 and the check still expects owned to be 1. Nothing else should need to change. No new test is needed, because the existing cases should pass exactly as before.